The tests for the 8-bit datasheet reader check results one register or one bit at a time. A per-bit lookup helper fails only when a bit is missing, so these tests would not notice an extra row, a row out of order, or a row that was wrongly changed. Some tests also use verbose loops over expected-value structs, and several small tests cover the same scan path and could be combined. I want each test to compare the whole register or bit table in order against one expected list. The suite should become shorter and stricter without losing any case it covers today.

Today the fixture's `Bit(owner, name)` walks `BitTable` from index 1 up to `BitCount()`. It returns the description of the first row whose owner and name match, and it calls `ADD_FAILURE` only when no row matches. Register checks go through `R(name)`, which picks a single row through `FindRegister`. Every `Bit` and `R` assertion therefore looks at one row that the test chose. If the reader touched a row the test never asked about, appended an unexpected row, or the rows ended up in a different order, these tests would still pass. Two tests also build an `Expected` struct array and loop over it with `SCOPED_TRACE`, which takes a lot of code to say "these rows, in this order".

I'll replace the lookup with whole-table listings. `Regs()` will give one "name|description|page" string per `RegTable` row in use, and `BitDescriptions()` will give one "name|description" string per `BitTable` row in use. Each can then be compared with a single `EXPECT_EQ` against a literal vector. This pins down order and row count, and on failure gtest prints both vectors, so the `SCOPED_TRACE` loops are no longer needed. I'll add a `Texts` alias for `std::vector<std::u16string>` and use it for `NotFoundRows()` as well, which probably keeps this file in line with the sibling test files that use a similar alias.

The bit listing leaves out the owner. That is only sound if bit names are unique within each test, so I need to check every test where I use it. This matters most in the tests I merge, where more registers share one scan. The expected order follows the order in which the test appended the bits, not the order of the datasheet lines. In the other-devices test, for example, the A0 row comes before the B0 row. For the other-devices test the listing also covers B0's "ours", which used to have a separate assertion.

Several tests can be merged because their scans do not interfere. The short-heading test can take on the nameless heading "REGISTER 9-9: 12-34: 56" if LAST gets a second bit, L1. L1 must still be described ("still LAST") after that heading, and LAST's own description must stay "L". The configuration-heading test and the OPTION test can share one scan: OPTION_REG keeps an empty description and page, and PS0 and PSA get their texts. The two button tests can also become one. First an empty scan must produce the enabled history false then true. Then, with `PdfTextFile` set to a missing file, `ReadThePDF8` must throw `FileError` and Button1 must end up disabled. This still tests the error path from the enabled state, since the first scan re-enabled the button.

Where a comment explained one assertion, I'll move it next to the combined one. An example is the note that NOT_TO's full name occurs in "see NOT_TO bit", so the short name TO is not looked for. The OPTION behaviour becomes a comment above the merged test.

What the tests must keep pinning down is every value asserted today, in the same form. Leading and trailing spaces must be kept exactly, as in "First ", " second", " range first" and "OPTION REGISTER ". Empty descriptions must show as "name|". Pages must keep the "-1" and empty cases, as in FFF's "FFF||". Single-row `R()` checks stay only where the whole table would add nothing, such as OPTION_REG's page.